History import does not check its line structure strictly. Any text after the first line break, up to the final one, is taken as the history line, so input with extra lines is not rejected outright and its fate depends on token parsing. Imports should accept exactly the format export writes: two lines, each ending in a line break, with nothing after. Play import's line check should follow the same pattern.

Right now `importHistory` finds the first '\n', requires the text to end in '\n' and be long enough, and treats everything between the first break and the final character as the second line. If there are more line breaks in between, they end up inside the view passed to `lineTokens(second, "history")`. What happens then depends on how `lineTokens` tokenizes, which I still need to check, but the line structure itself is never enforced. `importPlay` already splits on '\n', but in a roundabout way: it checks the trailing break by hand, pops the last element, then compares the count to 4.

I'll use one rule for both functions. Split the whole text on '\n' and require exactly one more piece than the number of lines, with the last piece empty. That covers a missing trailing break (last piece non-empty), extra lines (count too high), and empty or truncated text (count too low), without any index arithmetic. For history that means three pieces, and the base prefix check becomes `starts_with(baseName)` on `lines[0]`. It is short-circuited after the size check, so `lines[0]` always exists. For play it means five pieces. Everything after the structural check stays the same: the '|' to '\n' replacement of the base, the `lineTokens` calls, and the step limit.

Tests should check that exported history still imports. History with a third line, a missing final break, only one line, or empty text must be rejected. For play, a missing trailing break and a fifth line must be rejected.